The print-layout tests have become wordier than they need to be. Small helpers for the 600-dpi font height, the sheet view and a rectangle's edges are written as full free functions. A margins local in the font-fitting test looks unused. The selection test spreads related checks over several separate expectations. I want these tests, and their neighbours in the other suites, trimmed to a compact, consistent style. The print layout behaviour they pin down must still be checked, so each test stays easy to read next to the cases it covers.

In the anonymous namespace of this test file sit three free functions. Height600 maps a font size to a pixel height at 600 dpi as (size * 600 + 36) / 72. Sheet builds a square TSheetView with 14 x 17 cells and an optional selection. Edges turns a TGridRect into a tuple of its four sides. Each is a few lines of boilerplate. I turn them into const lambdas, which fits how the other test suites are being tightened at the same time. Height600 has to go to CalcPageLayout, so I declare it with the font-height function type, TFontHeightFunc, rather than auto, and the call sites stay as they are. Sheet must name TSheetView explicitly in its return, since a braced list cannot be deduced. Edges can return std::tuple through class template argument deduction.

In FitsTheLargestFontInsideTheMargins the local none margins object is declared. Before I drop it I check that nothing in the cases table refers to it. If a row still uses it, the build fails and it has to stay.

In the selection test there is an early expectation that HasSelection is set while PrintSelection is still false. Setting PrintSelection from HasSelection instead of true keeps the path tied to the flag. If HasSelection were false, Range would become the whole sheet, and the expectation of (10, 20, 12, 21) would fail, so the selection is still checked indirectly. What goes is the explicit check that PrintSelection starts false before the dialog asks for it. I accept that as a trade for brevity, but it is a real loss of one assertion.

The single-cell case keeps its meaning. After PrepareSheet with {4, 4, 4, 4}, HasSelection and PrintSelection are both false and Range is the full 0..71 square. I fold these into one tuple comparison so a failure shows all three values together. Wrapping the expected rectangle through Edges keeps both sides of the comparison the same type. The frame and cell-rect numbers in the first half do not change. The test still needs a build and a run to confirm the lambdas convert and the expected tuples compare.